The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, short switch cases take three lines where one fits, and brace lists are packed or aligned unevenly. Running the formatter over the tree rewrites many files, which makes every later change noisy and hard to review. I want the whole codebase, including the date formatting helpers, the snapshot serialization and the tests, brought into line with the formatter's output, with no change in behaviour.

In this file the date formatting helpers are laid out for a narrower column. `makeFormat` spreads the `Style::time` case over three lines and breaks the `createDateTimeInstance` call after `kShort`. `qtFallback` puts each `case` label and its `return` on separate lines. `footerStatusText` breaks its parameter list before `const QLocale &locale`. None of this is wrong. It just isn't what the formatter now produces, so any edit near these lines pulls unrelated whitespace churn into the change.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Short case bodies collapse onto their labels. Long calls and signatures reflow to the wider limit, and a call that still doesn't fit breaks after the opening parenthesis instead of aligning the arguments under it. The same pass touches other files. In the snapshot `toJson`/`fromJson` code, lambdas passed to `array` are wrapped differently and long assignments break after `=`. In the tests, the tuple list and the `sources` pair list go one entry per line, numeric arrays are column-aligned, and designated initializers in `testSnapshot` go one per line. I'll do it as one tree-wide pass so files don't end up half-formatted, and probably double-check that any comments trailing brace-list entries still sit where they make sense.

Nothing semantic should move. Every token in `makeFormat`, `qtFallback` and `footerStatusText` stays the same, and only whitespace and line breaks differ. No new test is needed. The existing formatting and snapshot tests should pass untouched, and running the formatter again afterwards should leave the tree unchanged.